When someone adds a file that never answers a read, such as a FIFO that nobody writes to, the media probe for it blocks forever. With one such file per probe slot, every slot is taken, and good files added later in the add-files dialog are never probed. Probes that show no sign of life should be ended and the file treated as unreadable. A probe that is slow but still working must be left to finish.

Right now RunInfoProbe reads the encoder's output and waits until the output ends. An encoder that opens a FIFO with no writer blocks in the open. It prints nothing and uses no processor time, so the probe thread holding it never gets its slot back. MaxProbeThreads limits how many probes run at once, so MaxProbeThreads()+1 such files starve the queue. A fixed overall timeout would be wrong, because a large or slow file can legitimately take a long time. Instead I want to end only a probe that goes quiet: no output and no change in the encoder's processor ticks for ProbeStallBound(). A probe ended this way returns empty text, which the dialog already shows as an unreadable file with duration 0. That needs a read with a timeout and a way to sample processor ticks. Tests need a way to shorten the bound, which is why SetProbeStallBoundForTesting exists; passing zero restores the normal bound.

For this dialog test I set the bound to one second. I create one more FIFO than there are probe slots and send each one, then a good clip, over the IPC socket. Once all the rows appear, I wait until every row has been probed. The test should pin down that the good clip ends with duration 2 and every FIFO with 0. It must reset the bound before asserting, so that a failure does not leave the short bound in place for later tests.